Typing into the vault's search gets slow once a vault holds tens of thousands of entries, because every keystroke scans all entries on the window's thread. The search should use the machine's other threads so large vaults stay responsive. The hits must stay exactly what one pass over every entry finds, in the same order, whether the user types on, deletes characters or starts a new query. A category must still show as one group of hits. Setting the same unchanged list again should keep its prepared search, but a list changed in place must be searched anew.

Today `prepared` builds one `QuickSearchFilter` over every entry of every category. It counts the entries, lowers the category names and the title and description texts, and hands all items to a single filter. Each keystroke then narrows or rescans that one list on the window's thread, so the cost of a key grows with the whole vault.

I want to cut the vault into parts of at most `kPartEntries` (4096) entries. Each part gets its own filter, and all filters share the lowered category names. A keystroke searches the parts on the work pool's free threads beside the window's thread, and each part narrows its own earlier hits. A vault smaller than one part stays on the window's thread. I could have split by category, since that is the boundary the code already walks. But categories vary wildly in size, and one huge category would keep all the work on one thread. So parts run straight through the categories in order, and a part may start in the middle of one. The part starts are computed once, and the parts are built with `ParallelWork::forEach`.

The risk is in putting the results back together. A category split across two parts must come out as one category of hits, not two. The order must match a single pass. Backspacing must widen correctly inside every part. Empty categories and one-entry categories must not upset the counting of part starts. Non-ASCII text such as "é" must still match through the same lowering. How `setCategories` decides a list is unchanged also needs a look. A caller may edit its own copy in place and set it again, and the search must then not keep parts prepared from the old data. Setting the genuinely same list again should keep `isPrepared()` true rather than redo the work.

The first test builds categories of 3000, 1, 5000, 0 and 4200 entries, 12,201 in all. With parts of 4096 that gives several parts, a part boundary inside the 5000 category, one inside the 4200 category, and an empty and a one-entry category along the way. Titles and descriptions cycle through a few words, including a mixed-case one and "café". The expected hits come from a plain loop using `QuickSearchQuery::tokenize`, `lowered`, `matchesTerm` and `SearchableEntry::lowered`. That is one pass over every entry, grouped by category. Running the queries in sequence covers typing on ("b", "ba", "bank 1"), deleting back to "ba", fresh starts such as "12" and "é", multi-term queries, a term every entry matches ("account"), and one that matches nothing ("zzz").

The second test sets a list, prepares it, and sets the same list again, expecting it still prepared. It then changes an entry's title through the caller's copy and sets the list again. A search for the new title must find it, and the old title must find nothing.